The index checker's declarations now live in the public tools header, `kestrin/tools.h`, and record decoding now reports a status rather than a plain true or false. The maintenance tests still include the old checker header and call the old boolean decoder, so they no longer build against the library. They should compile again and keep testing exactly what they test today, including that every record in another compiler's data file decodes completely. While the file is being touched, it should also match the project's formatting, as the neighbouring sources now do.

The maintenance test file includes `library/api/index_checker.h` for the checker. In `ChangesToAnotherCompilersFiles` it walks a data file record by record. At each offset it calls `DecodeNodeRecord` on the rest of the buffer, asserts that the call returned true, and advances by `RecordLength`. Both of those are moving. The checker's source now includes `kestrin/tools.h` as its own header. The search code no longer calls `DecodeNodeRecord`: it calls `DecodeDataRecord` and compares the `.status` field of the result with `RecordStatus::Complete`. It also drops the separate length check it used to do before decoding. Another test helper that collects live records has already switched to that same comparison. So this file is simply stale on two counts.

For the include, I point the file at `kestrin/tools.h` directly. I do not keep the old path around as a forwarding header: the checker's own source and the other test already use the new name, and one name for one thing is easier to follow. The other library includes stay as they are. The test still uses the maintenance, compiler and record headers.

For the decode, I could add a small boolean wrapper that keeps the old `DecodeNodeRecord` name alive. But that would hide the status the decoder now reports, and the rest of the code has settled on checking for `Complete` explicitly. I write the assertion the same way. Any non-complete result then fails the test, which is what the old false return meant here.

The buffer I pass still runs from the offset to the end of the file, not just one record. That matches how the search code now calls the decoder on a window that can hold more than one record. It also matches the other test helper, which passes the whole remainder. My reading is that the decoder takes the record's own length from its header and ignores the trailing bytes. A truncated header can't reach the decoder, because the loop stops once fewer than `kRecordHeaderSize` bytes remain. A record whose header claims more than is left should come back as something other than `Complete` and fail the assertion, which is the right outcome. I still want to confirm what status the decoder gives in that case. I wrap the comparison in an extra pair of parentheses inside `ASSERT_TRUE` so the macro argument reads as a single expression.

On formatting, the sibling files now wrap to a single column limit. To match, I break the multi-statement lambdas in the validation table across lines and wrap the long `IndexOpen` call in the forked-process test. None of this changes behaviour. The lambdas set the same fields, and the expected codes stay 11, 12, 13, 15, 14 and 16, with 0 for the valid, host, coordinator and point cases.

The tests themselves should pin down the same things as before. The validation cases should still report their codes in order. Another process holding the index should still keep additions out. Every record that another compiler writes should decode to `Complete`, and walking by `RecordLength` should land exactly on each next record.